When a record view paints its rows apart on render threads, what the paint held to paint them from is freed when the last reference drops. That can be on the GUI thread. A held page of records and the cells read from it are thousands of strings, and freeing them on the GUI thread costs a frame time it should spend only painting. Wanted: the GUI thread never frees what a paint of rows held. It is let go elsewhere, and a test checks this across several repaints.

In paintRowsApart the view takes the model's holdRows(first, count) and builds a shared Rows that carries the held records, any cells read on the GUI thread, and the style. Render threads share that Rows while they paint rows. The function keeps its own shared_ptr, named rows and declared const, until it returns. If every render thread has already finished, the GUI thread drops the last reference, and the destructor of the held records and the cell strings runs there. An earlier test already checks that a late render thread makes its row from the paint's records. It also checks that those records are not freed on the GUI thread.

The fix is to stop letting the GUI thread's reference be the last one by chance. After the backdrop is painted and just before returning true, I move rows into a task handed to startElsewhere, from platform/async/elsewhere.h, and that task resets it. Then the last release happens either on a render thread that still holds a row, or on the pool's thread running the task. To move rows out, its declaration can no longer be const. I choose this over joining or freeing inline because it keeps the GUI thread limited to painting. It also needs nothing from the render threads beyond the reference counting they already do.

The test needs a model whose holdRows returns a HeldRows that records the current thread in a shared, mutex-guarded Freed when it is destroyed. I repaint five times, wait until five frees are recorded, and assert the GUI thread is never among them.